The terrain tile sheet holds only 120 tiles in an 8-column layout, which is too few for the map editor's terrain palette. The sheet should hold twice as many tiles, in a wider layout. The editor shows the sheet whole as its palette, so a palette cell must map directly to a terrain index.

Today the header describes the sheet as 256 x 480, with kTerrainTiles at 120. Tile n sits in the 32 x 32 cell at ((n mod 8) x 32, (n / 8) x 32), and its hex is drawn in the 30 x 30 box one pixel in. I want 240 tiles on a 512 x 480 sheet. I am keeping the height and the 32-pixel cells and doubling the width, so the sheet becomes 16 columns by 15 rows. Then the layout changes to n mod 16 and n / 16. Because the editor palette displays the sheet as it is, cell (c, r) maps to terrain r x 16 + c, and I will say so in the comment. Keeping to a single formula avoids a separate mapping for the palette.

I still need to check that TerrainTiles() produces the wider canvas. Anything that computes a tile position with the old modulus 8 must move to 16, and any loop bounded by the old count must use kTerrainTiles. A test should check that the canvas is 512 x 480. It should also check that a palette click on (c, r) picks terrain r x 16 + c, including the last cell, which is 239.